The check that refuses a save when two articles of one group would end up with the same row number has grown into one long function. It gathers and sorts the grid's numbered rows, catches duplicates inside the grid, and then compares them with the stored articles the save leaves alone. That makes it hard to read and to change safely. I want it split into smaller, readable parts, in line with how the export and import code is being broken up. What it refuses, and the messages it gives, must stay exactly the same.

Today checkRowNumbers does everything in one body. It finds the RAD and BL_NAME targets and returns early if either is missing or has no grid column. It then walks grid rows from 1 up, skipping any whose RAD value is not an Integer. Each group name gets an index, looked up only when the name changes from the previous row. The function builds Numbered entries of group, number and row, sorts them, and calls refuseRowNumber on two adjacent entries with the same group and number. Next it computes, per group, the range of sorted entries. Finally a checkStored lambda binary-searches that range for each stored row that is not kept. Those stored rows come either from one scan of Articles, when groups.size() exceeds kGroupsForScan, or from a prepared query per group.

Nothing is broken. The problem is that two different concerns share one scope and one set of locals. The first is what the grid holds. The second is how stored rows are fetched and compared. The lambda reaches into numbered, groups and ranges by capture, so it is hard to see which state the stored-side check actually depends on.

I will gather the grid side into a small struct, NumberedRows. It holds the sorted rows, the groups list, the groupIndex hash and the per-group ranges. Its constructor does the collection, the sort, the in-grid duplicate refusal and the range computation. A holds(group, number) member wraps the binary search. checkRowNumbers keeps the target lookup, the early return, the SQL and the plan.keptIds filtering, since those need db, rowId and plan. It reads groups and groupIndex straight off the struct. I prefer a struct over a free function returning several containers: the four pieces only make sense together, and holds() keeps the comparator-by-number trick in one place. That trick relies on every entry in a range sharing the group. Moving the stored-side loop into the struct as well would drag Database and SavePlan into something that is otherwise only about the grid, so I leave that loop where it is.

Edge cases carry over unchanged. Every group in groups comes from a row that was pushed, so every range is filled before holds() reads it. The refusal inside the constructor probably throws, and it fires before any range exists, which matches the old order. Rows with a non-integer RAD still never enter, and stored rows whose type at column 1 is not Integer are still skipped by checkStored. The reserve on grid.rows(), the row index starting at 1 and the qsizetype offsets stay as they are.

Nothing outside this function should need to change. The struct lives in the same file next to it, and refuseRowNumber and targetNamed keep their signatures. I should still check that no other caller relied on the old locals, though they were local anyway.

Tests should pin down the behaviour, not the shape. Two grid rows of one group with the same number are refused, naming the group and number. The same number in different groups passes. A grid row that collides with a stored article of the same group, not in keptIds, is refused. A kept stored row with that number is not refused. Grid rows with no integer row number are ignored. Both the many-groups scan path and the per-group query path should be exercised, with a group count on each side of kGroupsForScan.